The vector light-pixel halftone loop is slow on chunks where dots come often, as with greys of around 50 rather than 20, because its chain is built for rare dots. Such chunks should run faster, and the dots must stay exactly the same as the plain loop's for every grey, plane layout and start bit.

Today HalftoneLightStretch handles each chunk of up to kChunk pixels the same way. It runs Prepare and then Chain over the grey bytes, and noise and carry are threaded through from chunk to chunk. That path is probably tuned for light greys where a dot is rare, so it branches on each dot. Greys higher in the light range, around 30–63, give dots often enough that the branch costs more than it saves. My plan is to test each chunk with HalftoneDense(grey, n). A dense chunk goes to HalftoneDenseChunk, a loop with no branch on the dot that still takes noise and carry. Any other chunk stays on Prepare and Chain. I do the check per chunk and not per row, so a row that mixes dense and sparse stretches can use both paths.

The dense path presumably has its own buffers, capped at kHalftoneDenseMost. So I add a static_assert that kChunk fits within that cap. The dense code also has to handle both directions and the offsets of the reversed grey buffer, and carry must pass across the switch between paths unchanged. The tests should compare against the plain loop. They need stretches at grey 50 as well as 20, one plane of three with greys from 30 up, and start bit 5 with greys up to 50 and up to 63.